When a new life begins and the power star's placement search finds no free cell, the demo recording and its replay fall out of step: the recording probably captures nothing usable for the star, so a replay of that life reads the wrong values for everything after it. Such a life should record an explicit "no star" result, and playing it back should read exactly the same values, create the same monsters with the same headings, and place no star. Demos then stay faithful even on cramped levels.

The recording path already writes a spawn's creation values in row-major order, followed by the star's cell; the test just above this one pins that ordering. That only works when the star search succeeds. On a grid that is all wall except a single open cell, the search cannot satisfy the rule that the star sits at least three cells left of and above the player. The recorder then has no cell to write. The replay, which expects a star cell at that point in the stream, would consume the next bytes as the star position and desynchronise. This is my reading of the current behaviour; I still need to check exactly what the recorder writes today in the failure case.

I would rather give "no star" its own sentinel value written in both the column and row slots than drop the star bytes altogether. Keeping the record length fixed means the replay reader never has to guess whether star bytes are present, and it stays symmetric with the success case. On playback, reading the sentinel in place of a star cell must skip creating a BonusStar rather than clamp it or place it at some default cell. Both the recording and replay sides have to agree on that one constant.

The test records a life on the one-hole grid and checks that the stream ends with two sentinel bytes. It then writes a level 0 demo file whose bytes include the walkers' headings followed by the sentinel pair, and replays it. It checks that no BonusStar exists in object_table, that exactly four Monsters do, that object_table[1] and [4] carry the headings 1 and 0 read from the file, and that playback is still active afterwards, which shows the sentinel did not end or corrupt the stream.